Russian text does not survive a round trip through files. An 8-bit file without a mark is always read in the source language's code page, even when it is opened into the target-language editor, and saving does not pass the document's language at all. Plain text files should be written as UTF-8, with the old code page available only as an explicit choice. Saving as a word-processor document does not produce one. Import with no converter installed still asks to save and clears the editors, and export fails silently. Users should be told why instead.

Today OpenFile hands SourceLanguage to LoadTextFile whichever side the file goes into, so a code-page file opened into the bottom, target-language editor is decoded wrongly. SaveFile and the autosave path call SaveTextFile with no language, which is why the writer cannot pick the right code page either. The encoding rules themselves are changing elsewhere: "Plik tekstowy" becomes UTF-8, the old code page becomes its own kind, and decoding recognises UTF-16 and UTF-8 marks. In this file my job is to give every load and save the correct language for its side.

I am adding a small local helper, LanguageOf(side), that returns TargetLanguage for side 1 and SourceLanguage otherwise. I considered passing the language in from callers, but side is already the key this class uses for editors and documents. Deriving the language from side keeps the open, save and autosave paths consistent. I also add a comment at the load call, because why the editor's language decides the code page is not obvious from the call alone.

A kFileDocument save cannot be written by SaveTextFile, so SaveFile will branch to a new SaveWordDocument. The conversion itself belongs to an office program, so I expose it as a std::function, ToWordProcessor, that the application can set. An empty function means nothing is installed. In that case I offer rich text instead. I strip the extension only when the last dot comes after the last '/', so a dotted folder name is left alone, then append ".rtf". After AskSaveAsRtf agrees, I recurse into SaveFile with kFileRtf, which also records the document as RTF. When a converter exists, I write an RTF copy with SaveEditLines into the temp directory, using the process id in the name, and call the converter. I delete the temporary file whether the conversion worked or not. On failure I show the error text through a new ShowText; on success I call DocumentSaved with kFileDocument.

For import, the check for an empty Converters.Import has to come before AskSaveEditors. Otherwise the user is asked to save and the editors are cleared even though nothing can follow. Export already returns early when it has no converters; it just needs to say why. Both will call ShowNoConverters with a flag for the direction. The TDocumentUi interface therefore gains ShowNoConverters, ShowText and AskSaveAsRtf, and every implementation has to provide them.

Autosave currently rewrites the document's own file in doc.Format whenever the stamp matches. For a word-processor document that would put text-writer output into a .doc-style file, so I exclude kFileDocument from that branch. The in-code comment says our text then goes to the autosave file and stays marked unsaved, which is probably what happens here; I still need to check that branch. The remaining direct autosave write now also passes LanguageOf(side).

Tests should cover several things. A Russian text saved as UTF-8, UTF-16 and Windows-1251 should reopen unchanged, and the first bytes of each file should match its encoding. Big-endian and BOM-marked UTF-8 files written by other programs should open correctly. Import and export without converters should report "noImport" and "noExport", ask nothing, and leave the text in place. The RTF fallback should offer the derived name, and a refusal should leave no file behind. The test UI also needs a way to choose the save kind.